The headless runner has two gaps. Its arguments go unchecked: it is meant to take none, so a typo or stray word should not pass quietly. Anything other than `--help` should be refused with the usage on stderr and exit code 2, before any start-up work. `--help` should print the usage and exit 0.

Second, when whoever reads its stdout stops reading, queued events pile up in memory without limit. A flood of probes from an unknown device can then grow the process by tens of MiB. Memory should stay bounded. Answers to calls must still arrive, and dropped events must be counted.

Today the only writer of stdout is `LineWriter`, and it has a single `push`. That call appends the line plus a newline to one queue and wakes the writer thread. Nothing limits that queue. Emitters and repliers never block, which is the point, so a reader that stalls lets the queue grow as fast as events are produced. An unpaired device posting to `/api/probe` produces a protocol-log event per request. If it sends a long `senderId`, each event carries it, and memory climbs with every request. The argument side is simpler: as far as I can tell the runner does not refuse unknown arguments, so `--bogus` or a stray word probably just starts the back end as normal.

For the backlog I want to split answers from events rather than cap one queue. Answers are replies the caller is waiting on, so dropping one would leave a call hanging forever; they stay unbounded and are never dropped. Events go into their own queue with a byte budget. When a new event would push it over, the oldest are dropped first. Each line carries a sequence number so the writer can still emit in the original order. The dropped count becomes a single "events-dropped" line at the position of the last dropped event, so a reader sees where the gap was. The writer should take only a bounded batch at a time. Otherwise it would pull the whole backlog out of reach of the dropping logic and hold it in a local buffer while blocked on the write.

Blocking the emitter or dropping the newest events are the obvious alternatives, and I reject both. Blocking defeats the reason the writer exists. Dropping the newest would hide the current state from a reader who comes back. Cutting off the peer is also out of scope here. One edge case: a single event larger than the budget must still be queued, so the loop only drops while the queue is non-empty. Another is that `idle` has to count a pending drop notice, so `close` still flushes it.

For arguments, `--help` alone prints usage to stdout and exits 0. Any other argument, including `--bogus` after `--help`, is refused. The message names the offending argument as "unknown option `…`", followed by "usage: corvanta-headless", exit code 2. All of this must happen before the data folder is created. The header comment should say it takes no arguments.

The test for arguments loops over `--bogus`, `-v`, `extra` and `--help --bogus`. For each it checks exit 2, an empty stdout, both stderr phrases, and that no data folder exists; then it checks `--help` separately. The backlog test waits for the ready toast and reads the port from it. It records VmRSS from /proc and sends 12000 probes with a 4000-character sender id, about 48 MiB of events. Halfway through it sends a `get_self_device` call, without reading stdout at any point. After the flood, VmHWM growth should stay under 20 MiB. The protocol log keeps its newest 500 entries, roughly 2 MiB here, so that bound leaves room for the queue. It also checks that the answer arrives, that the process exits 0 after stdin closes, and that every line is one JSON object. Finally, dropped counts must be non-zero, and written probe events plus dropped must be at least the number of probes.

The test needs an HTTP client helper from `support/http_client.hpp`. I still need to check whether `HeadlessProcess` already accepts `args` and exposes `pid()`, and add them if not. The check reads /proc, so it is probably Linux-only, which matches the poll and signal headers the runner already uses.